The status-text builder in PictureArea::pixelText packs six chained .arg() calls onto one very long line. That is hard to read and review, and it sits outside the project's line-length formatting. I want it reformatted for readability, with exactly the same output text.

Today pixelText asks pixelUnder for the pixel under the cursor and returns an empty string if there is none. Otherwise it builds "x, y: r g b a" from the format string "%1, %2: %3 %4 %5 %6" by chaining six .arg() calls on a single line, then appends " (index N)" when paletteIndex is non-negative. Nothing is wrong with how it behaves. The only problem is the one overlong line, which is hard to scan and probably breaks the formatter's column limit.

I'll split the chain so each .arg() sits on its own line, aligned under QStringLiteral, in the style a clang-format pass would produce. I'm not switching to a multi-argument arg() overload or to a stream, because either could change formatting behaviour for the integer arguments. The argument order has to stay x, y, red, green, blue, alpha. Existing tests of the status text, if there are any, should pass unchanged. No other code needs to change.